Several source files in the app each define their own private helper that takes a Chinese and an English C string, converts both from UTF‑8, and forwards them to the shared language switch. The copies are identical and have to be kept in step by hand. Every place that picks a message by language should go through one shared entry point for string literals. Users should see exactly the same text as today in both languages, including the Excel sheet writer's error messages.

In this sheet writer, an anonymous-namespace `tr(const char *, const char *)` wraps both arguments in `QString::fromUtf8` and calls `globals::tr(QString, QString)`. Every user-facing error in `writeTextSheet` goes through it. That covers too many rows for one sheet, the target being a folder, a missing parent folder, the workbook failing to create, a libxlsxwriter write or close error, failing to replace an existing file, and the final rename failing. The PDF exporter and the report page controller each carry a byte-for-byte copy of the same helper. A category-name table calls `globals::tr` with explicit `fromUtf8` on both members of a pair. That is four spellings of one idea.

The cause is simply that `globals` only accepts `QString` arguments, so each caller built its own bridge. I'm adding a `const char *` overload of `globals::tr` next to the existing one. It chooses between the two pointers first, using the same `currentLanguage() == "EN"` test, and converts only the chosen one, so the unused string is never decoded. Then I delete the local helper here and call `globals::tr` directly at each site. I could have kept the local name and only changed its body, or written `using globals::tr;` inside the namespace. But the other files are dropping their copies at the same time, and a qualified call makes it obvious where the language decision lives. The `.arg()` chains stay exactly as they are, since both overloads return a `QString`.

The overload itself needs some care. String literals are `const char[N]`, and they decay to `const char *` as an exact match after array-to-pointer conversion. That beats the user-defined conversion to `QString`, so literals pick the new overload and aren't ambiguous. This only holds if the build doesn't define `QT_NO_CAST_FROM_ASCII` in a way that changes overload sets. That is probably fine, but I'll check. Callers that pass `QString` values still reach the original overload. Because the strings are decoded as UTF‑8, the Chinese text has to stay UTF‑8 encoded in the source, as it already is. The header declaring `globals::tr` needs the new declaration. This file must not keep anything else named `tr` in its namespace that could shadow it. The other files stop using their local copies in the same change.

A test should set the language to EN and then to the Chinese default, and check the returned text for a sample pair. It should then drive `writeTextSheet` into at least one failure, such as a path that is a directory or a row count above `kMaxSheetRows`. The error string must match the expected language with the arguments substituted in. Ideally that includes the Chinese variant with its full-width punctuation intact, which proves the UTF‑8 decoding path still works.